Several test files each carry their own copy of a temporary-directory helper, and some also duplicate CPU session setup, noise generation and closeness checks. The copies differ in how they name directories. One shared set of test utilities is wanted, so fixes and behaviour stay consistent across tests.

Right now this expand test defines its own TempDir. It builds a path under the system temp directory from the prefix "orvo_expand_", the process id and a static atomic counter, creates it, and removes it with remove_all on destruction, ignoring errors. The tokenizer and model tests carry near-copies; the tokenizer one uses the object's address instead of a counter. The gemma and prefill tests use mkdtemp under ::testing::TempDir(). Those differences are accidental. A shared testkit::TempDir in test_util.h that takes a prefix and an optional base directory covers every variant. Here I keep a local TempDir that derives from it and passes "orvo_expand_", so the existing call sites that default-construct it stay as they are, and I drop the unistd.h and atomic includes it no longer needs.

Other tests move to the same helper and to a shared open_cpu_session in place of hand-built SessionBuilder code. The shared TempDir needs to keep the current guarantees: unique paths within one process, created on construction, and removed on destruction without throwing. I should check that the remaining includes, cstring and filesystem, are still used in this file. The existing expansion tests cover the wrapper.